When a row is saved into a large indexed table, finding where it now belongs in the current order reads the order fields of one existing row per statement during the search. With thousands of rows and a filter this gets slow. Placing a written row should cost far fewer database round trips, and the row must still land exactly where a fresh read of the table would put it.

Right now placeWritten calls readOrderValues(m_ids[at]) once for every comparison its `before` lambda makes. When a filter is set, it also builds and runs the rowMatches statement again on every write. For the many-rows test that means a long chain of single-row selects. My plan is to fetch the order values for a page of spread-out ids, up to PageSize of them, in a single prepared statement (selectRowsByIds, unused slots bound to -1) and narrow the search with those samples. I also want the filter check kept prepared and reused while its SQL text stays the same. A simpler option would be to cache the per-row results, but that still needs one round trip per row and does nothing for a row that is written only once. Both new queries must be reset in doClose, and the batch query in setOrder, because its column list depends on the order.

The risk is at the edges of the samples. A row can fall exactly on a sampled id or between two of them, at the very start or end, or share a name with an existing row. In the tie case the newer row has to come after. The test should append names built around the sample edges in the manyRows table, including "A", "Membro 0000" and an existing "Membro 1500". After each one it should check the record position against its neighbours, then compare the whole Nome column with a fresh read on Is_Nome.